The ETM4 decoder ignores whether the trace unit's return stack is enabled (TRCCONFIGR.RS). A platform configuration that sets it has no effect. With the return stack on, the unit leaves out the targets of predicted returns, so the decoder needs that setting to follow such trace. The configuration value should reach the decoder context, and the default should stay off.

Right now setConfig reads optional per-core attributes from the configuration through attributeAt and corePath. That covers the A-sync flag and IDR0_COMMOPT, the latter setting commitOption1 from bit 0, but nothing reads a return-stack setting. The context gets a returnStackEnabled flag, false by default, because the trace configuration normally programs RS off. With RS off, every taken return gets its address packet. I read a "CONFIGR_RS" UInt32 attribute the same way IDR0_COMMOPT is read and take bit 0 as the flag. When the attribute is absent, the default stays in place, so existing configurations behave as before. Consuming the flag during return handling is separate work and still needs a look.

The tests should check both cases. In the complete single-core configuration, which has no CONFIGR_RS, the flag stays false. In the optional-attributes case, "CONFIGR_RS" set to "1" turns it on.